The regp_ch export (which also covers tsl_ch and tsp_ch) only ever returns the constant -1.0, yet it still calls out to the band helper. gcc then builds that constant with x87 arithmetic. The export should just hand the fixed value back with a single load, doing no arithmetic.

Right now regp_ch ignores both of its arguments and returns kelmora::regp_band(). That function is defined out of line in another file and always returns -1.0. As a result the export pays for a call, and even when gcc can see the value it builds -1.0 on the x87 stack as fld1 followed by fchs. Returning a constant needs no arithmetic at all. I make regp_band constexpr in the header and drop its out-of-line definition, so the value is known at compile time. Then I store it in a static const volatile double placed in .rdata. Because the object is volatile, gcc has to load it from memory, and it cannot fold the value back into fld1/fchs.

The guarded() wrapper is not the right tool for this export. There are no inputs to pin and no floating-point work that would need MXCSR saved and restored. A test should check that regp_ch still returns exactly -1.0 for any lead and level, including NaN. It would also be worth checking the generated code to confirm it is a single fld from read-only data.